The long-listing test suite builds a folder of 200,000 files under /dev/shm whenever that directory exists. On machines or containers where /dev/shm is small, short on inodes, or read-only, setup fails or fills shared memory. Each file also gets one byte written, which costs a page per file on tmpfs. The suite should use /dev/shm only when it can really hold the files, fall back to the temp directory otherwise, and keep its footprint small.

Right now SetUpTestSuite picks /dev/shm purely because QDir says it exists, then creates kEntries files with openat and writes "x" into each one. An existing /dev/shm says nothing about whether it is writable or how many inodes it has left. In a container with a tiny shm mount, openat or write fails partway through and the whole suite breaks for reasons unrelated to the listing code. The one-byte writes make it worse. On tmpfs every non-empty file pins at least a page, so 200,000 of them add up to a lot of memory. So I'll call statvfs on /dev/shm and require f_favail to exceed twice kEntries, which leaves headroom for the directories and anything else sharing the mount. I'll also check access with W_OK. If either check fails I fall back to QDir::tempPath().

I'll drop the write so the files are empty. That means empty tmpfs files cost inodes only, so checking inodes is enough and I don't need to check blocks. I need to confirm that Run still does what it is meant to do. The old comment says the scan goes by name and nothing is read. With empty files the scan probably skips them as too small to compare, but it still visits every entry, and the walk is what this test times. I'll update the comments to say so. I also need to check that the PacingObserver assertions don't depend on file sizes or on files being opened. The test should still walk every entry on either filesystem and report no matches.